The configure dialog only lets a rule be picked from the catalogue list, so a rule that isn't catalogued can't be run. A pattern file that names its own rule can't be run under that rule either. I want a Rule box where the rule can be typed in the usual notation. A catalogued rule should select its entry, and anything else should show as Custom. A pattern carrying a different rule should get an offer to run under it. A rule that can't be read should be refused with a reason shown beside the box, while OK keeps the last good rule. A typed custom rule should be saved and come back on reopening.

The dialog tests currently drive the controls through `type`, `click` and `choose`, and they check the settings file as 18 CRLF lines. The catalogue holds family, rule and pattern, and a typed rule needs somewhere to live. I'll add a 19th line holding the custom rule text. It stays empty when the rule comes from the catalogue, so both default-file expectations gain a trailing "". The length assertion and the "read back and written again" comment move from 18 to 19.

The hard question is when the typed text takes effect. Applying it on every keystroke would put half-typed rules through the parser: "B3" on its way to "B36/S23" would flash errors and jump the Rule list around. So the box is applied when the user leaves it, on EN_KILLFOCUS, and again at OK, so a rule typed and then confirmed at once isn't lost. `apply_rule_box` only calls `type_rule` when the text differs from what is shown or a message is pending. Leaving the box untouched then changes nothing. In the tests, `SetDlgItemTextA` doesn't move focus, so a `type_rule` helper sets the text and sends the WM_COMMAND with EN_KILLFOCUS itself. The plain `type` remains for the "typed, then OK at once" case, which must go through the OK path only. A `text(id)` helper reads back the message and the offer button's caption.

Choosing a pattern now has to refresh the dialog, not just record the choice. That is because a pattern such as an RLE file with `rule = B36/S23` makes the dialog offer "Run it as B36/S23". The IDC_PATTERN handler therefore passes the refresh flags from `choose_pattern` to `show`. Once the typed rule matches the pattern's own rule, there is nothing left to offer, so the button must be hidden. If the button had focus when it vanished, focus is sent back to the pattern list so keyboard users aren't stranded.

The edge cases the test must cover are these. Typing "B3/S23" selects Conway's Life by name, not Custom. Typing the pattern's rule shows Custom and leaves hl.rle selected, which it would not do if the pattern filter dropped it. An impossible rule, "B9", gives exactly `Rule "B9": a cell has at most 8 neighbours, not 9.` beside the box. After that, OK must save the last rule that read: family 0, rule index 4, pattern hl.rle and B36/S23 on line 19. Reopening must show Custom with an empty message, proving the saved text round-trips. Typing Xtasy's notation straight into the box and pressing OK must resolve to family 1, rule 9, and leave line 19 empty, because catalogued rules aren't stored as text.

The test fixture writes its own `Patterns2d/hl.rle` and removes the settings file first, so the earlier part of the test can't bleed into this one. The pattern index 9 depends on where that file sorts in the list, which I'll confirm when it runs. The test's name changes to say it now covers the Rule box.

Elsewhere, the keyboard-order test gets IDC_RULE_TEXT right after IDC_RULE, where a user would expect to type after choosing. The template test's control count rises from 46 to 50, covering the box, the message, the offer button and probably a label. That test should keep checking that swapping the dialog font keeps all of them. The resource template, dialog IDs and the state class's `type_rule`, `rule_box_text`, `rule_message` and `pattern_rule_offer` all change alongside. The parser's limit, `kMaxRuleText`, also sizes the buffer the box is read into.